The main window sizes itself from the screen's resolution, not from the font the application actually uses. When those two disagree, the bands, status tabs and ruler labels come out too small or too large for their text. The window is also too narrow for the status fields, and the ruler is not repainted when only the ruler changes size.

Layout should follow the application font. The window should be wide enough to show every status field and a full set of ruler labels. Resizing should leave the ruler and the trace drawn correctly, and redrawing should happen once rather than in bursts.

Today the frmMain constructor defaults its scale to TwipScale::FromScreen(), and TwipScale lives under ui/main. Every twip constant turns into pixels through that scale: ToolbarBandTwips, StatusBandTwips and ScrollBarTwips. Because the conversion ignores the application font, text-bearing controls can be clipped while the numbers still look right. The fix is to move TwipScale into platform/qt, next to the other Qt-specific helpers, and make the default scale derive from the application font. Callers that pass their own scale, such as tests, keep working.

BuildStatusTabs should return the width the status fields need. CreateControls can then add the layout margins and the tab frame on both sides to get a real minimum width for the cool bar. The ruler needs the same treatment: room for its full set of labels at the widest label it must show. Several resize events can arrive in one layout pass: the client, the scroll-bar container, the viewport container, and now the Ruler, whose event filter I install. If each one redraws, the trace is painted repeatedly. Instead I add a RequestRedraw that sets m_RedrawRequested and coalesces the requests into one later redraw. That is simpler than tracking which resize came last. What I still have to check is how this interacts with m_Loaded, so that no redraw happens before Load has built m_ViewPort.

RowScrollMaximum currently takes the container height as an int of pixels. Rounding pixels per row can be off by one row at some sizes. Passing the height in twips as a double keeps the arithmetic in the form's own units and rounds only once. Its callers in PlaceRowsAndScrollBars and the resize handlers must convert accordingly, and I need to look at each of them.

I also drop the m_ prefix on the control pointers, so CoolBar1, Toolbar1, SSTab1, Ruler, ScrollBarContainer, ViewPortContainer, Label1, Picture1, VScroll1 and HScroll1 match their object names and the handler names like VScroll1_Change. That means touching the destructor, ConnectControls, eventFilter, the scroll setters and Load. The public accessors keep their signatures.

Tests should pin down several things:
- the default scale tracks the application font;
- the initial width is at least the status width plus frame;
- resizing the ruler alone causes a redraw;
- several resizes in one pass produce a single redraw;
- the row scroll maximum is right at heights just above and below a whole number of rows.